The main parameter file written for each test vector labels its lines poorly. The four DMRS symbol lines all carry the same bare name, as do the four DMRS port lines. Every line about the second CORESET and the second PDSCH is labelled "unused", even though those positions have a defined meaning and a reader does look at them. This makes the file hard to read or diff by eye. Each line should carry its own distinct name, with the values written unchanged. The DMRS port base of 1000 is also repeated as a bare literal in several places and should come from one shared definition.

Right now writeMainFile fills an array of NrRegLine by first setting every entry to 0 with the name "unused", then overwriting selected indices through a small set lambda. The four DMRS symbol lines at 19 to 22 all get the name "dmrsSym", and the port lines at 30 to 33 all get "dmrsPort". Nothing overwrites indices 39 to 49 or 51 onward, so the whole second-CORESET and second-PDSCH block prints as "unused". The values are right, but the names misstate the layout.

The root cause is that names and values are tied together in scattered calls, and every position that is not written falls back to a placeholder. Giving each line a proper name inside the set calls would mean writing a call for every one of the idle second-CORESET and second-PDSCH indices just to pass a 0. So I want to split the two concerns. The first part is a constant table, kMainRegName, with one name per index covering the whole layout, including the pdsch1 and coreset1 lines. Positions 13 to 15, 41 and 62, which are read by nobody, keep "unused". The second part is a value array that starts zeroed and is filled in contiguous runs: the first thirteen values from index 0, the PDSCH 0 block from 16, and CORESET 0's interleaving from 34. The two are then zipped into NrRegLine entries. The zeroed array keeps secondCoreset, secondPdsch and the whole second block at 0, as before.

Index 10 needs care. Its name stays "PDSCHRBOffset" because of the reader's rule for older files, which looks for that name after index 9. I am keeping the explanatory comment next to the name table, since that is where the reason now matters.

The port base 1000 appears in buildNbConfig, in the dch section list in writeSections, and in writeMainFile. I will name it kDmrsPortBase and include phy/common/dmrs.h here. That constant probably has to be declared in that header, so I need to check that it exists there with a type that converts cleanly to uint16_t and int32_t. I also need algorithm and iterator for std::copy, std::begin and std::end.

The main edge case is the length of the name table. If it lists more names than kMainRegN, it fails to compile. If it lists fewer, the remaining pointers are silently null, and writeReg would receive a null name. I will count the entries against kMainRegN, and possibly add a static_assert on std::size. The copy runs also must not overlap or overrun: the thirteen first values end at 12, the fourteen PDSCH values run from 16 through 29, the ports take 30 to 33, and the four interleaving values take 34 to 37. The order inside the PDSCH array must match the name table exactly, including the two literal zeros for rvIdx and reserved. I should also remove the old header comment above writeMainFile so it does not appear twice.

A test should generate a main file for a known slot and check that every value line is byte-identical to what the old code wrote, so that only the name column changes. It should also check that the names at 19 to 22 and 30 to 33 carry their indices, and that 39 onward now hold the coreset1 and pdsch1 names. The dch section file and the NbConfig ports should still show 1000 through 1003. Finally, the reader should still parse both the new file and an older-layout file using the PDSCHRBOffset rule.